`PageIterator::next()` is hard to read and easy to get wrong. It switches on direction and then on limit kind, and the same steps appear in several arms: emit the rest of the current page, then move to the first row of the next page (going down) or the last row of the previous page (going up), or stop at the end of the list. A fix to how the walk advances has to be made in several places at once. I want a flatter version that yields exactly the same chunks, in the same order, for every direction and limit kind, so future changes only touch one place.

Today `next()` branches first on `direction` and then runs a `switch` on `limit_kind` with three arms: none, pin and count. In both directions the none arm and the pin arm share their whole tail whenever the current node is not the limit node. That tail emits the rest of the page (`y` to `rows` going down, `0` to `y + 1` going up) and then either moves `current` to the neighbouring node or resets it. So the same handover code is written four times. After both switches there is also a final `return std::nullopt` that no path can reach.

What actually differs between the cases is small. The pin limit only matters when `node == limit_pin.node`. In that case the iterator stops and returns a partial chunk, up to `limit_pin.y + 1` going down or from `limit_pin.y` going up, or returns nothing if `y` is already past the pin. The count limit has its own way of advancing. So I'll make the special cases early returns and leave one shared tail per direction. First comes the pin check on the limit node, then the count branch, and then the plain "emit rest of page and advance" path that none and pin both fall through to. The chunk is built from `node` and `y`, which are read before `current` changes, so setting `current` before building the returned chunk is fine.

For the handover itself I'll add two small file-local helpers. One gives the first row of a node, the other its last row, and each returns an empty optional when the node is null. Assigning that result to `current` covers both "there is a neighbour" and "end of list" in one statement. The last-row helper computes `rows - 1` from the neighbour's own page size, which matches what the up direction does today.

I am deliberately not routing the count branches through these helpers. Going down, the count arm moves with `current->down(take)` and keeps that call's result. Going up, it builds the previous pin with `x` clamped to `prev->page.size.cols - 1` instead of resetting `x` to 0. It also stops early when `limit_count` reaches zero. Folding either into the helpers would change which pin the walk continues from. I'll keep both count bodies as they are, including the `limit_count > 0 && node->prev != nullptr` guard going up. The aim is identical behaviour, not a unified design.

Edge cases to keep exactly as they are: a pin limit on the current node where `y` is beyond the pin in the walk direction must still reset and return nothing. The first and last node of the list must end the walk without touching a null pointer. A count that runs out exactly at a page boundary must reset `current`, not advance it. Once every path returns explicitly, the trailing unreachable return can go. Whether any other file relies on the structure of this function still needs a look, though the public behaviour should be unchanged.

Tests should pin down the exact chunk sequence, checking node, start row and end row for each chunk. They should walk a multi-page list both down and up under each of the three limit kinds. The pin case needs the pin in the first, a middle and the last page, plus a start position past the pin. The count case needs counts that end mid-page, end exactly on a page boundary, and run past the end of the list. Going up with a count, the test should also check that `x` is carried over and clamped to the narrower previous page.